The helical-gear section lines on the tooth-plot options page (transverse section, normal section and its explanatory note) are written out as literal text here. Other viewers that list the same options need identical wording. The text should live in one shared place so the lines cannot drift apart.

Today ToothplotScreen::drawOptions pushes three Italian string literals when job_.helical() is true. The first line is the transverse section line, marked as the default. The other two carry the normal-section entry, with a note on how that section is built from the normal chords of the local helices. Any other viewer that lists these options would have to copy the literals. Even a one-space change in a copy would make the pages differ, and the spacing here is deliberate.

I am moving the three lines into named constants in the plots namespace, in the header that holds ViewerOptions and ViewState. drawOptions then pushes those constants. The note stays split across two constants rather than joined into one string, because the page shows it as two separate lines. The order and the helical-only condition stay as they are, as do the surrounding lines such as the final-profile marker and print entries. The other viewers that list these options probably still need a look to switch them onto the same constants. A test should check that a helical job's options page shows exactly the old text, in the same order, after the promemoria line. It should also check that a non-helical job shows none of the three lines.